In result mode the view draws only the ground, the sliding surfaces and the mesh. It shows no pile-bottom supports, springs, row links or forces, and none of the result diagrams (displacement, moment, shear, normal, reaction). Users can't read the analysis results from the picture. These need to be drawn.

Today drawResult in the result drawing file calls drawGround, drawSurfaces and drawMesh, and nothing else. That file's header comment already says the supports, springs, row links and diagrams belong there, but they were never implemented. The View class header declares only drawResult and drawMesh for result mode. So the header needs declarations for every new drawing routine. drawHinge and drawFixed depend only on the painter and a point, so I make them static. Diagram and SpringSymbol live in a separate result-geometry header. I forward-declare them here instead of including that header, because the view header only passes them by reference. The work is split across three files: supports stay with the result drawing, springs and row links get their own file, and the diagram renderer gets its own. Putting everything in one file would be too much.

The status bits decide what is drawn. Springs, row links and forces appear only while status is at most SHOWDATA | SHOWRESULT | SHOWMARK. Each diagram flag adds its own diagram. Normal force and reaction are mutually exclusive. Supports must skip a pile whose sptindex is out of range. A test should check that supports appear under the piles. The existing result-mode render test puts the thrust arrow on the ground line, so it must set aforce to zero. The paint benchmark should also time the analysed pictures.